The web page's stage fields (smoothing, erosion, erodibility, talus, rivers, relief and the others) are defined by the page separately from the shared stage settings table. Their labels, step sizes and control kinds can drift from the table, and a number field whose default does not sit on its step shows up as invalid in the browser before the user touches it. The page's fields should come from the same table that glenvar-cli and the page address use. A test should check that every field fits its row.

Each StageSetting row already carries the link key, option, type, range, default, choices and help text. StageTable hands all of those but the help text to the page, but says nothing about how to draw the field, so that knowledge lives in the page's own code. I'm giving each row a Japanese label, an English label, an English gloss, a step and a slider flag, and exporting them through StageTable. Then the page can build its fields from rows with a non-empty japanese label, keyed by link. The other way would be to keep the field layout in the page and cross-check it from script. That would still need a second list kept in sync by hand.

Now that the rows hold the layout, a unit test can enforce the rules. A row without a Japanese label must have no English label, no gloss and no slider. A labelled row needs a link, an English label and a gloss. Its type must be a number, a switch or a choice of exactly two, since a checkbox only holds two states. A slider moves by one, so it must be an Integer and have step 0. Non-number rows also have step 0. A number field needs a positive step, whole for an Integer.

The main edge case is the default. For the browser, (default − low) / step has to be a whole number, and floating steps like 0.001 mean I compare within 1e-9 of the rounded value. I also check that low + step is not refused by CheckStageNumber, so the first arrow press is valid. The test needs <algorithm> for std::count.